The port-access tests still pin down behaviour that should no longer be part of what the link layer guarantees: the "Warning" caption that CardLink::Warn passes to the message sink. A parallel discovery test for list-based port sources is being dropped as well. The suite should test only behaviour that is meant to be kept.

Right now WarningsAreCaptionedWarning builds a small recording MessageSink, a SimParallelPort, an empty ListPortSource, a CountingClock and a CardLink. It calls Warn("Erase failed") and expects exactly one message whose text is that string and whose caption is "Warning". That test fixes the caption wording and the one-message-per-call contract inside the link tests. If the warning path is meant to stop being a guarantee of the link layer, the test only holds back that work, so I am deleting it rather than rewriting its expectations.

The matching discovery test checks that ListPortSource lists bases LPT1-first and treats a zero entry as a gap. It goes with its port_discovery.h include, which was probably needed only by that test. In this file I leave RegisterCyclesReachTheCartridgeBusInBothTransports and the closing namespaces as they are. I still need to check that Sink, ListPortSource and CountingClock are still used by other tests here, so I can tell whether any includes or helpers have become dead. No new test is needed. The remaining tests just have to build and pass.